The master-data listing code is not in the project's formatting style. Its label table is hand-packed several entries per line, so the formatter would rewrite it. It should be formatted the way the formatter wants, with no change in behaviour, so formatting stays consistent and later diffs stay small.

In runMasterData the rows table pairs each caption with a pointer into the MasterData fields. These are personal number, tax ID, birthday, the two address lines, IBAN and BIC. The table is packed into a hand-aligned grid of several pairs per line. The loop prints each caption padded to 12 and then the value. The grid is readable, but it is not what the formatter produces, so every format pass would fight it. I could guard it with format-off markers to keep the grid. I would rather accept the formatter's layout: one pair per line, aligned under the opening brace. A seven-entry table reads fine that way and needs no exceptions.

This is layout only. The order of the pairs, the captions (including the empty one for the second address line) and the loop stay identical. The printed listing must not change. An existing check of the master-data output should still pass unchanged, and a formatting check should now report this function as clean. Other long lines in the validation code need the same treatment.